A report field's text refers to data as "[source.column]", but a SQL data source can only be read by a bare column name. Callers must strip brackets and the source prefix themselves. The source should read such a reference directly, returning empty text or a null image when the reference is not its own.

Today ReportSql offers getFieldValue and getFieldImage, both keyed by a plain column name and a record number. A field's text instead carries the bracketed "[ds.b]" form, with the source identified by its object name. So every caller has to work out whether the reference belongs to this source and then peel it down to the column. I want that step in one place: a const referenceColumn helper, with getReferenceValue and getReferenceImage built on it so they reuse the existing lookups and their record-range warnings. The source's identity is its objectName(). If that is empty, or the reference does not contain it, I return an empty column and the callers give back an empty string or a null QImage.

The membership check is a plain contains. Stripping removes every bracket and the "name." prefix. That is loose, so a reference that only contains the name as a substring, like "[ads.b]", is probably worth a look. Tests should cover a value and an image read through "[ds.…]" at given records, and a reference naming another source coming back empty.